The ItemBMP test source does not match the project's formatter style. Several expressions are wrapped where the formatter joins them onto one line, and others run past the line limit where it breaks them. These include the bit-depth index selection, the quadrant colour assignment in the squeeze test, and the initialiser lists in the failed-load and flash/hide tests. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work such as the ANI item work with noise. The file should be exactly what the formatter produces, and no test should change what it checks.

The tests in this file behave correctly. They build bitmaps, draw them and compare pixels, feed damaged files to StartupAction, and walk the Case table for FLASH, HIDE and APPEAR. The only problem is layout. The ternary that picks indices for one-bit pictures is split across two lines even though it fits on one. The quadrant colour assignment in PictureReachingPastTheDisplayIsSqueezedNotCropped is probably past the column limit. The braced list of bad inputs and the Case list are wrapped at points the formatter would not choose. Because of this, anyone who formats the tree, for example while wiring "ANI" to a real ItemAni constructor in the item type table, picks up churn in this test file that has nothing to do with their change.

I want the file to be a fixed point of the formatter, and the simplest way to get that is to apply the formatter's own output. Hand-wrapping lines to some other taste would only be reverted the next time someone formats. Reorganising the tests, for example by pulling the Case list or the bad-input list into named variables, would also shorten lines. But that is a change to the structure of the tests, not to their layout, and it does not belong with a formatting fix.

The edge case I care about is meaning. Every token has to stay the same and in the same order. That covers the {0, 1, 0}/{1, 0, 1} grid for one-bit pictures versus kGrid, the quadrant colours 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFF00 split at 100, the three bad inputs (an "XM" signature, a declared size one byte longer than the file, and a file truncated to 10 bytes), and all seven Case entries with their before and after visibility values. A rewrap that accidentally dropped or reordered an initialiser element would quietly weaken a test, so I will check each reflowed list entry by entry.

Nothing else needs to change for this file. Verification means rebuilding and confirming the ItemBMP tests still pass with the same expectations, and rerunning the formatter to confirm it now reports no changes here. No new test is called for, because the behaviour under test stays exactly as before.